Building the list of serial ports to choose from is slow. Every candidate port number asks the system for its whole device list again. The port list should come from a single query of the system devices. Ports held by another program should still be left out, and they should appear again once they are released.

TSerialTransport::ListPorts walks from 1 to HighestPortNumber and calls SerialPorts::CanOpen for each number, and SerialPorts::Label for each number it can open. Each of those goes through DeviceFor, and DeviceFor calls QSerialPortInfo::availablePorts and sorts the result every time no environment or settings override is set. So one listing enumerates the system devices once per number, and again for each port it can open. I want a SerialPorts call that takes the highest number, enumerates once, and returns number and label pairs for the ports it can open. I'll split DeviceFor, the label and the open probe into internal helpers that take the device list or device string. The existing public functions then wrap those helpers, so their behaviour and the environment and settings overrides stay as they are.

The test holding port 7 open should pin down two things. The new call must leave port 7 out while it is held, and it must list port 7 again after Close, agreeing with CanOpen in both states. ListPorts then just copies the new call's entries.